The main-thread assertion helper lives in the desktop app layer, yet it is used by design-system widgets, batch code, the thumbnail loader and the settings store. It should come from the platform base layer, so lower-level code can check its thread without depending on the desktop app.

Today DSPanelController::show begins with an unqualified assertMainThread() call and gets it from app/desktop/MainThread.h. The same include-and-call pattern runs through DSPresenter, DSTheme, DSMenuPanel, DSEventMonitor, BatchStore, ExportRun, ThumbnailLoader and SettingsStore. A basic thread check therefore ties design and batch code to the desktop layer. The helper belongs in platform/base, and I'm giving it a platform namespace. Each caller then includes platform/base/MainThread.h and calls platform::assertMainThread().

I could add a using-declaration in each file or leave a forwarding header at the old path. Qualifying every call is better, because the dependency stays visible and nothing is left pointing back into app/desktop. Behaviour should not change: show still asserts before checking whether the anchor is visible.

Every caller has to move together. Any file still including the old header will probably fail to build once that header is gone, so I need to search for stragglers. Tests only need to confirm the build passes and the assertion still fires off the main thread.